Every Hypertree node carries four inline std::set members: the chi bag, the lambda set, the pointer set and the ID set. Nodes of typed trees never touch any of them, because their bags live elsewhere. Such trees can have millions of nodes, so these unused sets waste a lot of memory. Tearing down a large tree also allocates memory today, which can fail while unwinding from an exhausted heap.

A node that never uses its sets should cost only a small fixed amount. Nodes that do use them must behave exactly as before.

Right now Hypertree embeds MyChi, MyLambda, MyPointers and MyIDs directly. Every node pays for four set headers even if it never inserts anything. The comment I plan to write gives the reason this matters: nodes of typed trees number in the millions and keep their bags elsewhere. The fix is to move the four sets into one nested struct. The node holds it through a unique_ptr, MySets, that stays null until the first non-const access. An empty node then costs a single pointer, not four containers.

I considers four separate unique_ptrs, one per set. That costs four pointers per node and four allocations for nodes that do use their sets, so one bundle is better.

Non-const access goes through sets(), which allocates the bundle on demand. The chi(), lambda(), pointers() and ids() helpers sit on top of it, so the mutating members (insChi, insLambda, insPointer, insID) keep their signatures. The const getters must not allocate and cannot mutate. They return the address of a field in a static empty Sets, kNoSets, when MySets is null. That static needs a definition in the source file. Callers of the const getters get a pointer to shared empty state, which is fine because it is const.

Every internal use of MyChi and its siblings has to switch to the accessors. That covers mergeUpwardAt, shrinkNode, getHTNode, and the checkCond and sum functions. One tradeoff: getHTNode and similar read paths use the non-const accessors, so a search can allocate empty bundles on nodes it only reads. That is probably acceptable for now, but worth a look. mergeUpwardAt swaps chi() with the child's chi(). This forces allocation on both sides, which is harmless because the child is deleted right after.

In the same pass I want the destructor to stop allocating. Today it copies child pointers into a vector, which can throw while unwinding from a bad_alloc. Splicing list nodes from each MyChildren into a local std::list moves the entries without allocating and keeps the teardown iterative.

Tests should check that a fresh node's const getChi and getLambda return empty sets without creating storage. They should check that inserts followed by getters round-trip, that merge and shrink give the same bags as before, and that getHTNode finds IDs and pointers. They should also delete a deep tree to confirm the teardown does not recurse.